The batch progress view's file list rebuilds its whole comparison every time any single file's progress ticks. With thousands of files, one progress update means walking and comparing every record. An update to one file should touch only that file's row. A new batch should still reset the list, and other multi-row changes should still update rows in place.

Right now the view connects the manager's fileProgressesChanged signal to a lambda that hands the full record list to FileProgressListModel::setRecords. It also seeds the model once from fileProgresses(). setRecords compares every row against its stored copy and emits dataChanged for each row that differs. That work is linear in the number of files for every event, even when only one record moved. The manager apparently can report which index changed, through fileProgressesChangedAt. So I make the model own its subscription. It takes the manager in its constructor, copies the records up front, and handles an index it gets by updating that one row. I pull the per-row compare-and-emit into setRecord.

The fast path must be guarded. The index has to be non-negative and in range for both the old list and the new one, and the record ids at that index must match. Otherwise, as with a new batch, a negative index, or a change of the files themselves, it falls back to setRecords, which resets or updates in place as before. The view then drops its own connection and the initial seeding, and setRecords can become private.

A test should pin down three cases. A progress update, a completion, or a failure emits dataChanged for exactly that row. An unknown file changes nothing. A new batch produces one reset.